After a layout analysis has produced a status text, that text can outlive it: the next analysis, even one the race skips with RACE_FLAG_NO_LAYOUT_TEXT, and a layout reset should each leave no leftover status, text or pit-marker flag for later reports.

The analysis publishes three things: LayoutStatus, LayoutStatusText and LayoutHasPitMarker. The AnalysisTexts test already checks that a skipped analysis leaves LayoutStatus at 0. It never checks the text, so a message from an earlier run in the same test could probably still be there. ShowLayoutStatus or anything else reading the text would then report a layout that is no longer loaded. ResetLayouts raises the same question. I need to confirm in the implementation that it clears all three values, not just the layout data. Each analysis should clear the text before deciding whether to write a new one. That is simpler than having every caller clear it.

The tests should cover both paths. After the skipped analysis, LayoutStatusText should compare equal to the empty string. At the end of the test, after a report has been shown, ResetLayouts should leave LayoutStatus 0, the text empty and LayoutHasPitMarker 0. Checking after real output proves the reset clears earlier results rather than passing on a fresh state.